Today a command's follow-up window absorbs every line change it sees, not just the one it asked for. If the line comes back up after 切断 and then drops again inside that window, the drop gets no balloon, no entry in the connection history and no redial. Each command should claim only the change it asked for; later changes are news. The history should record each session's end and cause, and a line that returns should say how long it was down.

Right now ShowStatus hands the follow-up's `command` straight to NoteStatusReading. So every change that matches the command is treated as its own for the whole window. The redial hangs off a separate `wasUp`/`nowUp` check in NoteRedialReading. That check knows nothing about causes and only tracks whether the line had been seen up. I want one classification that the balloons, the new connection record and the redial all share. I'll track `commandChangeSeen_`. StartLineCommand and HangUpAutomatically reset it. A reading that answered, has a connection time, and shows IsCommandsOwnChange for the current command sets it. From then on the owner becomes LineCommand::None. I considered just ending the follow-up window early instead. But the window also drives other work in NoteLineChange, so I'd rather leave it alone.

NoteRecord feeds the reading into the record and returns SessionEvents. NoteLineEvents replaces NoteRedialReading. A reading that shows the line up clears `lineWentDownAt_`. A `wentDown` event stores its end time and redials only when its cause IsNews. I pass `lineWentDownAt_` and `clock_.Now()` into the line reading so the line-up balloon can give the downtime. The automatic hang-up needs its own LineCommand::AutoDisconnect so the record can tell it apart from 切断. Tests should cover several cases. After 切断, the line coming back up and then down again must give a balloon, a news record entry and a redial. The command's own drop must give none of these. The downtime text needs checking too.